When the same purchase bill is open in two windows or on two workstations, the later save silently overwrites the earlier one. It can even delete detail lines that the other user has just added. Auditing or deleting from an old copy goes through the same way. When a supplier, buyer or goods item is deleted elsewhere while a bill is being edited, the save fails with a raw database or insert error. The user cannot act on that.

Saves, audits and deletes made from an outdated copy should be refused with a clear "refresh and retry" message, and nothing should be written. A missing master record should be named in plain words.

Today the purchase bill tests in otherConnectionConflicts cover a bill that was audited elsewhere and a bill whose author was changed. When another connection deletes a detail line, the only expectation is the generic InsertFailed text, which is what the user sees too. Nothing detects that the bill header was edited by someone else in the meantime. A second window holding the old bill can therefore save, audit or delete freely. If that window dropped a line, its save also removes lines the first window added.

The sibling tests point to a row version scheme. Suppliers carry a RowVer that starts at 1 and goes up with each save. A stale save there is refused with an outdated flag on the result. A row whose RowVer is null counts as version one. The bill should work the same way: buy gets a version, and every Save, Check and Delete compares the version it was loaded with. I prefer this to comparing every field or holding locks while a window is open. It is cheap, it survives across workstations, and it fits the TResult form that the master data sets now return. The conflict data row bumps the version with coalesce(RowVer,0)+1, so a pre-existing null row is handled. A deleted line should now be named by its position ("明细第2行…") instead of failing as an insert. The three refusals need their own wording for save, audit and delete, and each sets the outdated flag so the form can offer a reload.

One existing test changes because of this. The un-audit path writes the bill, so it is a new version. The test that un-audits and then saves must take its change from the bill after un-auditing. The old copy held in `changed` would now be correctly refused as outdated.

For master records, checking in application code that the supplier, buyer and goods still exist before inserting leaves a race between that check and the insert. I would rather let the database's foreign keys refuse the insert and translate the constraint failure into a named message: supplier, buyer, or the goods on a given line. The other test files suggest the foreign keys are now live on the connection. One test drops its own pragma, another inserts real suppliers before adding bills, and another uses a null SupplierId where no supplier exists. That still needs a look in the connection setup. The same keys should make deleting a goods item that a saved bill names fail at the database.

The new tests should pin down several things. staleBillIsRefused runs through save, audit and delete. It checks that the result is refused and marked outdated, and that the message matches. Header and lines must equal the state after the first save, and the line count must stay at four, so the second window's removed line does not take the added one with it. No transaction may be left open. After the bill is loaded again, the save succeeds and keeps all four lines.

deletedMasterRecordIsNamed deletes the supplier, buyer or goods from a second connection before a new bill is saved. It expects the named message, an Id still at 0, empty buy and buydl tables and no open transaction. Then, after a bill naming ware 2 is saved, it checks that deleting that ware from the other connection raises EDatabaseError.